When the changer runs as "/wall" or "/kalendar", the settings dialog loads hidden, yet any failure along the way still raises a message box. A missing image set or an unusable program folder in the registry leaves the run waiting on a box that nobody can see or answer, and the run does not report failure. In these runs, every such message should be written to standard error and to the run's log, should never wait for an answer, and should make the run end as failed, so that scripts and schedulers can tell.

Today every box goes through MsgBox, which passes the call to whatever handler is installed with SetMessageBoxHandler and returns its answer. That is the right place to fix this. The failures come from many spots, such as the image-set catalogue and the registry lookups, and changing each caller would miss some. So I am giving the platform layer an unattended mode, switched on with SetUnattendedMessageBoxes. In that mode MsgBox never calls the handler. It writes one line and notes that the run failed, and RunFailed and ClearRunFailure read and reset that note. Main turns the mode on for the hidden-dialog commands, returns StartOutcome::Failed when something was noted, and turns the mode off afterwards, so that a later box is shown again.

The line has to be readable on its own. It starts with the application name in lower case and a colon. A non-empty title comes next, followed by a colon, and an empty title is left out. Line breaks in the text (CR LF) become a single space, because a multi-line box would otherwise split across lines in the log. The same text goes into the run log, after whatever prefix the log puts in front of each line. The answer has to act like a box closed without a button: vbOK for an OK-only box and vbCancel when the box offers Cancel. A Yes/No box has no closing answer, and the test expects vbYes there.

The test installs a handler that fails if it is ever called. It then raises three boxes (an exclamation box with a title, a Yes/No/Cancel question with two lines, and a plain Yes/No) and checks each answer. It checks the exact standard-error text, that the log contains the titled line and the joined line, and that RunFailed is true. After capturing standard error it restores the normal mode and handler.